The station window shows every serial port it finds, or every port matching the watch glob. On a production line that can include programmers, debug probes or unrelated USB serial devices. Operators need a way to limit the station to the boards being flashed, for example by USB vendor ID, product ID, serial number or port name, given on the command line with `--port-filter`.

Today StationWindow::Options holds only the baud rate, the watch pattern, the auto flag, the log file, the image and the ACK timeout. The constructor passes just the encoded watch pattern to m_controller.Watch. The only way to narrow the ports is the glob, and a glob on the path cannot pick a device by VID, PID or serial number. I'll add a QList<PortFilter> portFilters to Options, which means including serial/PortFilter.h in the header. An empty list means every port, so existing callers and the default behaviour stay the same. The constructor then hands the list to Watch next to the pattern. That means the controller's Watch signature also has to take the filters and apply them to each port it discovers, and I still need to check that code.

The filters have to be filled from the command line. Each `--port-filter` adds one more filter, and its fields are and-ed, so the parser has to append to the list, not overwrite it. The main file's parser moves to getopt_long, which also lets help and version work with no display. Tests should cover several things. An empty list must keep every port. A single filter must reject a port that fails any one of its fields. Two filters must accept a port that matches either one. A malformed filter should probably give a usage error.